The page frame and its page controllers depend on the whole application shell. They reach application state, the interface language and shell services such as applying a profile or showing and withdrawing notices through it. Because of this, the pages layer cannot be built or tested without the app layer. The pages should depend only on the state, language and requests they actually use, handed in from outside.

Today PageFrame holds an AppShell reference and includes "app/shell.h" and "app/main_window.h". State() and Language() are out-of-line functions that forward to shell_.State() and shell_.Language(). Internal code like SetupFrame, SelectProfile and RefreshBattery goes through shell_.State() too. Controllers such as the home page call pages.Shell().ApplyProfile, WithdrawHeldNotice and ShowUrgentNotice. So the pages layer is tied to the concrete shell even though it needs three narrow things. I considered keeping AppShell and only forward-declaring it, but that leaves the conceptual dependency in place. Instead I'll pass AppState and InterfaceLanguage directly into the constructor, and put the shell calls behind a PageRequests interface declared in "pages/page_host.h". Shell() becomes Requests(). State() and Language() become inline accessors over stored references, and the frame uses state_ and language_ directly instead of going through shell_.

The references must outlive the frame, the same requirement the shell reference had. The member order is requests_, state_, language_, device_, links_, window_, and the constructor's initializer list should follow it. Every caller of Shell() needs updating. The shell, or whoever builds PageFrame, has to implement PageRequests and pass state and language in. Includes also move to state/, texts/ and pages/ headers. A test should build a PageFrame with a fake PageRequests and check two things. Reset should call ApplyProfile(false). CheckLowBattery should withdraw the held notice and raise a Critical notice at zero percent.